When a randomize fill is running and the user loads another ROM or closes the window, the fill is supposed to finish before the unsaved-changes question is asked. Today this is only checked when the user answers Save. Answering Discard needs the same guarantee. The fill must complete before the question and never keep drawing after the action returns. Nothing from it may reach the file. After a ROM load the new ROM must start clean with an empty undo history. After a discarded close the finished fill must stay as one undo entry. Otherwise a discarded fill could leak into what follows.

The test fillEndsBeforeWhatWouldLeaveIt starts a fill with a click. On the fourth paused slot, it acts from the event loop. The Action rows are PickMap, LoadRom and Close, each answered with Save, which must let all 21 slots be drawn, and Stop, which must cut the fill at 4 slots. The Discard answer is never exercised. That is the path where the fill's result is thrown away, so it is the easiest place for a half-finished fill to linger or for slots to keep arriving after the session has moved on. I want that pinned down.

I add two actions, LoadRomDiscard and CloseDiscard. Each queues Prompts::Answer::Discard and then calls w.form->loadRom or w.form->close, the same way the Save cases drive it. Both rows expect 21 drawn slots, because the fill should still run to its end before the question, just as with Save. Counting only at the end would not catch slots painted after the action returned. So I record the number of pauses in drawnOnReturn right after the action returns, for every case, and compare it to the drawn count. Stop and the Save rows get the same check for free.

For the outcomes, in both Discard cases the file must equal before, since nothing was saved. After loading a ROM the tables should be empty and the undo stack should hold 0 entries, because the new ROM replaces the session. After a discarded close the test expects the window's tables to equal the expected first slots and the undo stack to hold entries + 1. The completed fill is then still a single undo step, and it only disappears from the file. I keep these expectations in a branch ahead of the existing Stop branch, so the Save and Stop assertions stay as they are.

Whether the production code already ends the fill before prompting when the answer is Discard still needs a look. The Save path probably goes through the same flow, but a Discard branch could skip that step or clear state while a slot is still pending. If the new rows fail, that is where the fix belongs. The test itself should stay strict about timing: the drawn count at return, no slots after the 100 ms wait, and the exact undo counts.